The tunnel manager window's texts are not localized. The strings layer only holds the general texts and the tunnel texts, so any manager-window key falls through and is shown to users as the raw key. We want the manager window's texts to live in the same localized strings system and to resolve to proper text. They should follow the same rules as the existing tables: sorted, no shared keys, and placeholders that match what the key promises. Some of these texts show a position such as "N of M", and that form must be supported and checked too.

Right now localizedString searches generalStringsTable and then tunnelStringsTable, and returns the key itself when neither has it. The header notes that each table is sorted by key in byte order so lookups can binary-search it, and that "the two tables" share no key. The manager window's texts need a third table, managerStringsTable, declared next to the other two and searched last in localizedString before the key fallback. The header comment needs to stop saying "two". Because the tables are separate, the no-shared-key rule matters: a key found earlier would shadow a later one, so the ordering of the searches only stays harmless while keys are unique across all three.

The tests already loop over an initializer list of the tables in three places. Those are the sorted-and-unique check, the placeholder check and the lookup check. Each of them gets the manager table added. The uniqueness check probably collects keys into a `seen` set across tables, so adding the manager table also pins down that the three tables don't overlap. The lookup test then confirms that every manager entry resolves to its text through localizedString, which shows the new search step is wired in.

The placeholder check maps key suffixes to the placeholders the text may carry. Today those are " (%@)" and " (%d)", and anything else must have none. The manager texts include an "N of M" form, so I add a branch for keys ending in " (%1$d of %2$d)". That branch accepts exactly the two positional placeholders %1$d and %2$d. I compare them as a set rather than a list, because a translation may reorder the two arguments. The regex already allows the optional positional "n$" prefix. A key ending in "(%d)" will not falsely match the new suffix, since the suffixes differ.